The failed-save test checks that each target file keeps its old contents, but it reads the files while one of them is still held open by a lock. That read can fail, so the test reports a wrong result. The check should still confirm the old bytes survive.

In AFailedSaveKeepsTheOldFileTheChangesAndThePath, the loop over cases compares testfiles::readText(c.path) with c.oldBytes while the handle in lock is still open. That handle is probably what makes one case's save fail, and it is probably opened without read sharing. If so, reading that file during the loop fails or comes back empty, and the comparison says nothing about the file's real contents. The lock has to stay held across every save attempt, so I can't release it early or reopen the file with sharing.

My plan is to keep the per-case checks on the message box, form->changed, currentPath and the folder listing inside the loop. I'll move the content comparison into a second loop over the same cases, after CloseHandle(lock) and before the read-only attribute is reset. Cases without oldBytes are still skipped, and each failure still carries c.what. The test should then prove that every target, including the locked one, still holds its old bytes.